The registration window's camera support is optional today. A build without Qt Multimedia quietly drops the "Câmera" button and its context-menu action, and "Ajustar Foto" stretches to fill the empty slot. The photo-desk tests skip every camera case in such a build. Because of this, the program can ship in two shapes: the same window looks different and the same feature exists or not depending on how it was built. The camera should always be part of the program, and the window, its tab order and the tests should have one fixed layout.

Right now everything to do with the camera sits behind QUORVEL_CAMERA. That includes the include of uCapturarFoto.h, the creation of btnCamera and actCamera in the TformCadastro constructor, and the body of btnCameraClick. When the macro is off, btnCamera stays at its nullptr default. The constructor then sizes btnAjustarFoto from that: QRect(750, 304, 94, 25) when the camera button exists, or the wider QRect(651, 304, 193, 25) when it does not. The tab order runs as a small loop over btnCamera and btnAjustarFoto that skips any null entry. The header documents btnCamera as "only where the program has the camera".

The need is to have one program, not two variants. I want the camera to be unconditional, so I am taking out the guards rather than keeping them and defaulting the macro on. Keeping the conditional would leave the nullptr checks, the two layouts and the skipped tests in place for a configuration nobody should build. With the guards gone, btnCamera always exists. The layout can use the fixed 94-wide "Ajustar Foto" at x 750 beside the camera button at 651. The tab order becomes two plain setTabOrder calls: btnImprimir to btnCamera, then btnCamera to btnAjustarFoto. btnCameraClick always opens TformCapturarFoto with cardPhotoBoxMm() and the Quorvel.ini path, and hands an accepted, non-null picture to ajustarFoto.

Other places have to follow. The header should drop the nullptr initialisers on btnCamera and actCamera and the "only where" comment, because the constructor now always assigns them. The build files probably still make Qt Multimedia optional and define QUORVEL_CAMERA, and they need a look: Multimedia has to become a required dependency for the main program and the tests, or the unguarded include will not compile. Other source files may also test the macro and should be checked.

On tests, the photo-desk test should drop its own guards around the QImageCapture, QVideoFrame and QVideoSink includes, the frameOf helper and the camera cases, so they always run. The QVERIFY(w->btnCamera) null check becomes pointless and can go. The visibility check stays. The cases should keep pinning down the no-camera message with the window still usable, capture from frames we feed in ourselves, "Repetir", and "Usar Foto" handing the picture to the framing editor.